While a sheet is up, the page behind it should be fully inert. Today that is enforced by an application-wide event filter that catches keys, focus and the shortcuts of the pages behind. This is fragile: a shortcut or a misplaced focus can still get through, and the code that tracks unhandled keys is hard to trust. Each sheet also names its first control through a separate static call and handles Return on its own. The page should take no input at all while covered, yet look exactly as it did under the dim, including when sheets are stacked and when the window is resized. Every sheet should open on, and return focus to, the right control in one consistent way.

Today the layer guards the page with an application-wide filter. When the first sheet is presented, `present()` installs it on `qApp`, and `guard()` decides what to do with each key, focus change and shortcut. `isBehind()` and `takesFocus()` sort widgets into the top sheet or the page behind it. `isShortcutBehind()` looks for a shortcut on a page behind that would fire, and `focusSheet()` pulls a stray focus back into the sheet. To avoid sending a key back into the sheet after it rose past unhandled, the layer records the last delivered key in `DeliveredKey`: its address, type, key and timestamp. The address alone is not enough, because a later event can be allocated at the same address. The opening control is stored through `setFirstFocus()` as a property, because making the sheet the layer's child clears the focus the sheet gave itself before.

All of this reimplements, by hand, something Qt already does for a disabled widget: it fires none of its shortcuts, gives it no focus and delivers no input to it. Matching shortcuts by hand and keeping event identities are exactly where things slip through. On top of that, sheets such as `PiecePickerSheet` and `ThemedAlert` each override `keyPressEvent` for Return, and `ThemedAlert` for Escape too, in their own way.

So I want to disable what a sheet covers instead of filtering. Each `Level` will hold the covered widgets as `QPointer`s, since some may be deleted while covered, and `uncover()` must skip those. `behind()` returns the page's widgets that take input when no sheet is up, and otherwise the top sheet. The cost is that disabled widgets render greyed out. To hide that, `pictureBehind()` grabs a picture before anything is disabled, and the layer paints that picture under the dim. Leaving widgets enabled and only making them transparent to the mouse would not stop shortcuts or focus, so disabling is the real fix. `covered()` exposes the top level's picture.

The edge cases come from the order of operations and from stacking. The layer needs its geometry set to the parent's rect before the first grab, so the picture lines up with the page. For a sheet over a sheet, `StackedBackdrop` paints the picture only while its own sheet is on top, which is the only time `covered()` belongs to it, and then draws the edge over it. A resize invalidates the pictures, so `retakePictures()` briefly re-enables the covered widgets, grabs them again and disables them. The destructor has to uncover every level so no page stays disabled after the layer is gone. I also need to make sure that uncovering restores only what the layer itself disabled.

The opening control moves onto the sheet type. `present()` will take a `Sheet`, which exposes `openingControl()` and owns Return, Escape and Ctrl+W. With that in place, `setFirstFocus()`/`firstFocus()` and the property name go away, and so does `focusFirst()`. Restoring focus when a focused control disappears goes to `focusrule`, which the layer installs in its constructor. `PiecePickerSheet` and `ThemedAlert` drop their key handlers and derive from `Sheet`. Every caller of `present()` and every other sheet class still needs checking so that they pass a `Sheet`.

Tests should check the following. No shortcut behind a sheet fires, and focus cannot land behind it. Tab and Shift+Tab cycle within the top sheet. The page is enabled again after the sheet closes and after the layer is destroyed, and a widget deleted while covered causes no crash. A stacked sheet disables and pictures the lower one. A resize refreshes the picture. Each sheet opens on its opening control. Comparing `covered()` against a grab of the page taken before the sheet appeared pins down that the page looks unchanged under the dim.